Deleting the focused control on a form leaves the form and the screen still pointing at it. ActiveControl returns a dangling pointer, and the next Tab or Alt+F4 can touch freed memory. Deleting a control must clear every reference to it and to its children, so that focus moves on cleanly afterwards. Separately, KeyPreview has no effect today: a form with KeyPreview set should see its controls' key events before they do and be able to swallow them. Both behaviours need tests.

Right now TWinControl::RemoveControl detaches the child and fixes up the parent's own capture state. The form keeps activeControl_ and focusedControl_, and the screen keeps its active control, and nothing tells any of them. When the focused edit is deleted, Form1->ActiveControl() still returns it. To fix this I'll have RemoveControl walk up to the top parent and call a virtual ControlRemoving on it. The TWinControl version does nothing, and TCustomForm's version nulls any of its pointers, and the screen's active control, whose parent chain passes through the removed control. Matching on the parent chain matters because removing a panel takes its focused children with it. I'm not going to ask every control to clean up after itself in its destructor, because only the root knows what it has cached.

For KeyPreview, DoKeyDown, DoKeyUp and DoKeyPress will first offer the message to the top parent when PreviewsKeys() is true. That virtual returns false by default and returns keyPreview_ on a form. The root must not preview itself, or it would recurse into its own handlers. If the form's handler takes the key, the control never sees it.

The existing Tab test should go on past the delete. It should check that ActiveControl is null, that Tab then lands on the edit with an "enter 0", and that it closes through Alt+F4 rather than Terminate. A new test should show that Return, Shift+Return and Ctrl+Return all reach the edit when there is no default button. After KeyPreview is switched on and the key is zeroed, the form should see Return and the edit should not.